When the fine's payment return is generated from the presentation dialog, the screen does not clearly show that work is going on. The progress bar appears only while records are counted and vanishes once the archive is being packed, which can take a while. The buttons stay clickable throughout, and the bar and hourglass may not appear until the work is already underway. The whole run should visibly read as busy, from the first record to the end of packing. Afterwards the focus should land on a sensible button.

Today the `g.progreso` callback sets `barraProg` visible only for `p >= 0` and hides it for any negative value. The bar therefore disappears whenever the generator reports a negative figure, which is probably what happens while the archiver runs. The override wait cursor is set, but nothing paints before `g.genero` blocks the event loop. So the bar and hourglass can show up late. `picMant` and `cmdMant_1` stay enabled the whole time.

I plan to split the negative values. A value of -2 or below hides the bar. Any other negative value switches it to a busy range of (0, 0), which shows motion without a figure. A value from 0 up restores the range to 0–100 and sets it. I still need to check that the generator sends those values: -1 while packing, and nothing at or below -2 unless it really means to hide the bar. Before the call I set the bar to 0 and show it, and disable `picMant` and `cmdMant_1`. I then call `processEvents` while excluding user input, so the state paints without letting a click slip through. I prefer this to a worker thread because the generator and its callback touch widgets directly.

On both the normal path and the `DbError` path I hide the bar and re-enable the controls. After the try block I put focus on `cmdMant_1`, except when the destination choice is not accepted and the function returns early. A test should hook the moment the archiver runs. At that moment it should check that the bar is visible with a maximum of 0, that the buttons are disabled (probably `cmdMant_6` as well, if it sits inside `picMant`), and that the override cursor is the wait cursor. Afterwards it should check that the bar is hidden, `cmdMant_1` is enabled, and `cmdMant_1` has focus.